Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly, and one opens the file in text mode. Tests should share one helper that reads files byte for byte, so the copies stop drifting apart.

This board-picture test has its own anonymous-namespace Slurp. It opens the file in binary mode, pipes rdbuf into a stringstream and returns the text. The user-dirs test has the same code. The single-instance test has a variant that opens the file without the binary flag. Another test file has ReadFile, built on istreambuf_iterator. The shared testscratch header is already included by these tests for their scratch folders, so it is the natural home. I'll put one inline Slurp there that reads with istreambuf_iterator in binary mode and returns "" when the file cannot be opened. That header then needs fstream and iterator.

Here I drop the local definition and bring the shared one in with a using-declaration, so the call sites stay the same. The fstream and sstream includes in this file may now be unused and still need a look. Behaviour should stay the same for these callers: a missing file still yields "" and the bytes come through unchanged. The existing tests that compare written pictures and files are the check. The single-instance test also gains binary mode, and on POSIX that makes no difference.